StockInWindow::build() is one long function. It builds the entry tab, the header form, the browse tab and the button row, and it wires every signal, all in one body. That makes the window hard to read and risky to change. I want it split into focused pieces, with the window's behaviour and object names left exactly as they are.

Right now build() creates the tab widget and fills the entry tab inline. That covers the grid form of header edits, the combo boxes and date picker, the code row and the lines grid. It then adds that tab and goes on to the browse tab, the buttons and the connections in the same body. I'll break it into builders that each return their piece: one for the entry tab, one for the browse tab, one for the button layout. A separate one fills the header panel's grid. Three connect functions handle the lines, the header and the browse search. Each builder takes stockIn so the tab titles and labels keep their two variants. build() then just assembles the pieces, creates the StockInChooser, and calls the connect functions.

The header needs a forward declaration of QHBoxLayout because buildButtons returns one. Order matters. m_headerPanel must exist before buildHeaderPanel runs, so I create it in buildEntryTab first. The chooser must exist before connectLines uses it, which is why the connect calls come last. The customer order window gets a like split, though with a single connectSignals in place of three connect functions and no separate header panel builder. Tests should confirm that the object names like Panel1, djbh and PageControl1 still resolve, that both tab titles match for each mode, and that the existing connected behaviour still fires.